When the grid and one of its columns, or two columns, share the same image list, list source or menu, letting go of it in one place breaks the other. A column might switch to a different list or be freed, or the grid might change its Images or its added popup menu. After that, freeing the shared component no longer clears the remaining reference. The next repaint or record-menu update then reads through a dangling pointer. Every remaining holder should still be cleared when the shared component is freed, however many places named it.

Right now each setter handles its own old value alone. `TVxDBGrid::SetImages` and `SetPopUpMenuAdd` call `RemoveFreeNotification(this)` on the old component without checking anything beyond null. `TVxDBColumn::SetImages`, `SetListSource` and the column destructor call `RemoveFreeNotification(G)` for the owner grid in the same way. All of these register the grid as the receiver. As I understand free notifications, the grid holds only one registration per component, no matter how many of its fields point there. So when any one holder removes the notice, every other holder loses it too. When the shared list is later deleted, the grid's `Notification` never runs. The surviving pointer, whether the grid's `FImages`, another column's `FImages`, or a `PopupMenu` that is also the `FPopUpMenuAdd`, keeps pointing at freed memory.

I want one place to decide whether the notice may go. I'll add a private `ReleaseNotice(TComponent* Old)` on the grid, which `TVxDBColumn` can reach because it is already a friend. It returns early if Old is null or if anything still names it: the grid's `FImages`, `FPopUpMenuAdd`, `PopupMenu()` or `DataSource()`, or any column's `FImages` or `FListSource`. Only when nothing names Old does it call `RemoveFreeNotification`.

I also considered counting references per component. That would mean keeping a map in step with every setter, and it could drift out of step. Another option is never removing notices at all, but then stale registrations would pile up. Scanning the columns is cheap and always reflects the real state.

Order is the main trap. The field has to hold its new value before the scan, or the scan will find the old value in the very field being changed and keep the notice forever. So each setter swaps with `std::exchange` and passes the old value on. The destructor needs the same care. At that point the column is probably still in `Columns()`, so it must null its own `FImages` and `FListSource` before asking the grid. A column without an owner grid registered nothing, so it skips the release. Adding a notice for the new value stays as it is, since registering twice appears harmless. Whether the base grid's own popup-menu setter drops its notice when the popup menu changes needs a separate look.

The tests should cover sharing one image list between two columns and between the grid and a column. The grid-and-column case then drops it one of three ways: the first column takes another list, the first column is deleted, or the grid takes another list; the two-column case uses the first two. After that the test deletes the shared list, expects the remaining holder to read null, and then runs `Repaint` and `UpdateRecordMenu` to show that nothing reads through a freed pointer. A second test shares a menu as both `PopupMenu` and the added popup menu and then clears the added one. It also shares a list source between two columns and then clears it on one. After both components are deleted, `PopupMenu()` and the other column's `ListSource()` must be null.